In the write and undo paths, several field assignments are chained with the comma operator on a single line. This is easy to misread as a declaration or as a typo, and it hides individual assignments from diffs and debuggers. I want each assignment on its own statement, with behaviour unchanged.

In Write, the success path builds an Outcome named done and sets written, backup and backupMade in one comma-joined expression statement. In Undo, after Published succeeds, stop is reset to an empty Outcome and stop->written is set in the same comma expression before the loop breaks. The comma operator evaluates left to right, so the result is correct. The problem is readability: a reader can mistake it for a multi-variable declaration, and it defeats per-line breakpoints. Clang-tidy style checks also tend to flag it.

I split each expression into separate statements and keep the original order. In Undo the order matters, because stop must hold a value before stop->written is dereferenced. Nothing else in these hunks changes. A test is not strictly needed, but existing tests should still show that a successful write reports written, backup and backupMade, and that a successful undo returns written set to true.